The scripted test user reports mouse motion wrongly while the cursor is hidden and warped back after each event. When a view locks and hides the cursor, each later drag is measured from the warp point against the hand's last position. That double-counts earlier motion, unlike a real mouse, which reports each bit of movement once. The scripted user should behave like real hardware here. Pen (tablet) input should keep pointing where the hand is.

Today MouseEvent takes a window point and builds the event at that exact spot. It derives deltaX and deltaY from mLastMouse, a window point that each gesture method updates after the fact. If a view hides the cursor and warps it back to a lock point, the next event still lands at the hand's absolute position. A view that measures from the lock point then sees the motion accumulated since the lock, not the motion since the previous event. A real mouse moves the cursor on from wherever it now is. So under a hidden cursor the event should land at the current cursor location plus the hand's motion since the previous gesture. A pen is absolute, so it keeps the raw point.

I will let MouseEvent take the window and become non-const. It will track the hand as an optional screen point, mHand, converted through the window, so the motion stays meaningful across windows. On the first gesture there is no motion yet. The condition is !mTablet combined with DisplayCursor().hideCount > 0. Deltas come from the same motion, with y negated. The gesture methods stop updating mLastMouse themselves. Click detection still compares the raw point. The existing warped-drag test should now expect the second drag to report its own motion, (-1, 3), instead of (2, -1).